Inserting into an MDX tag is slow when many entries share the same key. Each insert walks along every equal key to place the new record, even though it usually belongs after all of them. This matters for appends and for records rewritten in order. Separately, index pages read during early tag look-ups stay resident in the process after the tag is no longer walked. Insertion should stay quick on duplicate-heavy tags, and that memory should be handed back.

Today insert calls descend to reach the leaf of the first key not below the new one. From there it scans forward, and while it reaches the end of the leaf and the next leaf begins with an equal key whose record number is at most recno, it follows nextLeaf, bounded by a loop guard. With long runs of one key, this is a walk across many leaves. The common case is that the new entry goes after every equal key, so I let descend take an optional `after` flag. With it, the comparison at each inner node becomes "not above", which lands on the leaf of the first key strictly above. In that leaf I find the first key above the new one. Then I check the entry just before it, either in the leaf or as the last entry of the previous leaf through prevLeaf. If that entry is smaller, or equal with a smaller record number, the position is settled. If there is no previous leaf, position 0 holds. When the check fails, I fall back to the old descend-and-walk loop, so an out-of-order insert stays correct. Tests should cover an insert after a long run of equal keys spanning leaves, an insert in the middle of such a run, and an insert into an empty or first leaf.

The header also gains releasePages, which calls file_.release over the whole file. The code that decides whether to use a tag calls it on a field's 257th look-up, when the key index takes over. After that, the pages that tag look-ups brought in are probably no longer needed in memory.